Two things about how the Qt backend shows a program's windows need to change, and the tests must hold them. First, the menu bar shows only a menu's text, even when the program gives that menu an icon. The icon should sit on the bar before the text, in the bar's small-icon size, with the text still whole, as the entries inside the menus already do. Second, a window outline set with redraw should wait for the window's next frame, so that a shape changed step by step shows each step. Where the display gives the window no frames, the program must not stall.

Today the menu test checks that the bar's action for the Tools menu carries no icon at all, while the Run entry inside it has one. So the program's icon for a top-level menu is dropped on the bar. The new behaviour is that the bar draws it before the text. Checking only that the action's icon is set would not prove that anything is drawn: a style can ignore icons on menu bar entries. So the test has to look at pixels. I grab the bar, take the entry's rectangle from actionGeometry, and render the shipped zov.ico at the size the style reports for PM_SmallIconSize. Then the FindPicture helper looks for that image inside the entry.

Once the icon is found, its position is what lets me say where the text is. Pixels in the bar's ButtonText colour must show to the right of the icon, and none may show to the left of it, which pins the order as icon first. The entry also has to be at least the icon's side plus the width of "Tools" in the bar's font. Without that, an entry not widened for the icon could clip the text and the other checks would still pass. I also open the menu with popup under the entry and check that the Run item's icon is still drawn beside the item. The change to the bar must not cost the entries their icons. The test needs QMenu and QStyle included. An application-level test elsewhere repeats the bar check for the frame's three real menus.

The outline case is about timing. SetWindowRgn with redraw set should let the display present the window before the call returns. Otherwise a loop of twenty reshapes collapses into one visible change. The risk is the opposite failure. A window the compositor is not showing never gets a frame, and a plain wait for one would freeze the program's thread. So the wait has to give up after about a frame's time and carry on, and a frame that never came must not count as shown.

To stand in for such a display in the test, I install an application-wide event filter. It swallows UpdateRequest events for window-type objects, so the backend's request for a frame goes unanswered. The filter is an RAII object, so frames come back when its scope ends.

The test has the program reshape its window in twenty steps when it receives a user event, then bump an atomic counter. The display's shown hook counts presentations of that window's handle. With frames withheld, the reshape must finish within the qWaitFor timeout of 60000 milliseconds, and the count must stay at zero. That timeout is generous for CI; the point is a frame's time per step, not seconds. After the filter goes, a second reshape must be shown exactly kSteps times, once per step. That pins that every step waits for its own frame and that the earlier timeouts left nothing stuck. I clear the hook at the end so later tests are not affected.

On the implementation side, I still need to look at how the backend waits for a frame after a redraw and what bounds that wait. I also need to check that the shown hook fires only for frames actually presented, not for requests. If it fires on requests, the zero count in the withheld phase would not hold.